When the Firebird server holding the colour catalogue accepts a connection and then never answers, or stops answering partway through a session, the catalogue window freezes. The program stays stuck behind its splash screen, or hangs outright. The window should keep repainting while it waits, and after a short while it should offer the user a way to carry on without the catalogue. Separately, names and remarks read from the catalogue are currently interpreted as rich-text markup in labels. One such remark made a label read a device file until memory ran out. These texts should be shown literally.

Today the window constructor calls Database.Open with the location read by CatalogueSettings::Read, inside RunGuarded, and then loads the fan decks. Nothing tells the database what to do while it waits, so a silent server blocks the GUI thread for as long as the driver chooses. The database class is gaining a thread of its own, a timeout taken from the location, and a CatalogueWaiting hook with KeepWaiting and WaitingEnded, set through SetWaiting. On the window side, I create a CatalogueWaitingDialog owned by the window, keep it in the waitingDialog member, and hand it to Database.SetWaiting before Open runs. That way the start-up connection is covered too, not only the later queries. I could have built the dialog lazily on the first slow call, but attaching it up front makes it one place that covers both start-up and mid-session stalls. Because the window owns the dialog, it also dies with the window.

The other problem comes from QLabel's default auto-detection of rich text. noticeLabel displays catalogue texts, so a remark containing an img tag gets rendered as HTML. I set Qt::PlainText on noticeLabel. I also set it on unitLabel, even though it holds a fixed "Kg", so the whole window is consistent. The Caption helper, the main window's hint bar and the Czech message box probably need the same treatment.

Tests should stop a real server with SIGSTOP and check three things: the Czech "přestal odpovídat" message comes back, the catalogue ends up closed, and no waiting connection is left behind. They should also run against a listening socket that never replies at start-up, and against the real server in the middle of a session, and confirm the window keeps repainting and the dialog offers a way to go on.